The Windows-store settings test in WinSysTest is harder to read than it should be. Its loop skips the file-contents assertion with an `if` whenever a case has neither a "before" nor an "after" file. Its symlink helper also spreads one setup step over two statements. I want each case to go through the same list of expectations, with the expected contents stated once. Test behaviour must not change.

Today the loop in SettingsReadAndWriteAsTheWindowsStoreDoes wraps the contents check in `if (c.before || c.after)`. Inside it, it compares `test::ReadFile(ini)` with `*c.after` or `*c.before`. A case with neither value records no contents expectation at all, so the set of assertions differs from case to case. I want one unconditional EXPECT_EQ. The actual side reads the file only when `c.before || c.after` holds and is "" otherwise. The expected side is `c.after.value_or(c.before.value_or(""))`.

I checked the equivalence. When `after` is set, both versions compare against it. When only `before` is set, both compare against it. When neither is set, the new form compares "" with "" and passes, which matches the old form making no check. I still guard the read because in that case the file probably does not exist, and reading it could fail. Mixing `test::ReadFile`'s result with "" in the conditional is fine as long as ReadFile returns a std::string, which the old comparison with `*c.after` suggests.

The `link` lambda gets the same tightening. Rename, create_symlink and chmod become one comma-sequenced expression, which keeps them in left-to-right order, so the real file still ends up at mode 0640 through the link. No other file needs to change. The test itself pins this down: every existing case must still pass with the same results.